Files written by other Metakit software can hold top-level properties that are not views, such as a string or an integer. The dump command skips these today, so the output hides part of the file. Dump should list every top-level property in structure order and print the values of the ones that are not views.

DumpStorage prints the structure line and then loops over storage.ViewNames(), giving each view's row count, its columns and its rows. The storage now keeps every top-level entry, views and plain values alike, but ViewNames returns only the views. So a scalar such as "when:S" shows up in the structure line and gets no section of its own. I will loop over storage.Properties() instead, because it keeps the structure order. Any field whose type is not 'V' gets a "scalar name:type" header. After the header comes its value, which I print with the existing DumpRow on row 0 of the one-row copy from GetValue, tab-separated. Then I skip to the next property. Views print exactly as they do now.

An alternative is to print the views first and the values after, but that breaks structure order and would make the dump harder to compare with the structure line. A test should build a file with a value, a view and another value. It should check the exact dump text, including the empty rows of the view. It should also check that pack leaves the dump unchanged.